A query's reply can still be mixed up with a late reply to an earlier query. When a wait times out and the reply turns up afterwards, the next query may send its frame while that reply is still on the line, and take it as its own. Dropping stale input before sending does not cover bytes the device has not yet discarded. The panel and the command-line tool should run queries the same way: only one query in flight; an earlier reply that is still owed gets a bounded time to arrive first; and the old input is truly gone before the next frame goes.

Today a QueryExchange is built fresh for each query from its frame, reply length and late window, and it derives a ReplyShape from them. start() calls dropStaleInput. If the link's outstandingReplies has anything owed, that reads all arrived input and lets the owed entries settle against it. In every case it then clears the input buffer count, sends the frame and takes a ticket for the expected shape. finish() runs receiveReply through a LinkReplySource and claims the reply by ticket. If no answer comes, a scope guard marks the ticket owed until now plus the late window.

The whole scheme tries to tell replies apart after the fact: a late reply of the same shape as the new one is excluded only by the link's bookkeeping. That breaks when the late reply is still in transit at drop time. It also breaks when the device has not yet acted on the discard. Clearing the count does not mean the far end has flushed.

I want to stop telling replies apart and keep them apart in time instead. The exchange becomes long-lived and owns a ReplyTracker. awaitTurn runs before a query. While the port is open and the tracker says a reply is Owed, it takes whatever has arrived and yields until the owed deadline. On the way out a guard makes the tracker forget, so nothing earlier is owed after the wait, whether it ends normally, by a throw or because the port closed. start() then discards stale input. It clears the buffer count and waits for the link to confirm the discard, bounded by kDiscardConfirmation (500 ms). After that the far end is treated as one that never confirms, and the link stops awaiting confirmations. Only then does the frame go. receive() expects the reply length and yields. After each yield it takes waiting input, so the reply is the first STX and the bytes after it. Once timedOut() says so, it gives up with a late window from now.

I could have kept the per-link OutstandingReplies and just widened the drop. But any scheme that accepts a reply of the right shape while an earlier one may still come stays ambiguous. Waiting out the owed reply is simpler and fits "one query in flight".

The waiting itself becomes a front-end hook, ExchangeWait::yield(until). The tool's DeviceWait sleeps on the device until `until`. It throws on an end request or when the device is gone. The panel's PanelWait runs the event loop and relies on its 100 ms tick. Because yield throws to give a query up, receive guards with forget() and dismisses the guard only on success or timeout. That way an abandoned wait owes nothing, while a timed-out one owes its reply. takeWaiting consumes exactly taken.count bytes from the link. The first yield in receive comes back at once if input is already there.

Elsewhere, Companion now holds the exchange, built with the invocation timeout, and runs commands inside runOnPort. Output commands still go at once, even while a reply is owed. LinkReplySource, the Queries/QueryExchange includes in the panel and the ReplyReceiver dependency probably become unused and need a look. forgetOwedReply covers places that give up a pending debt outright.

Tests should cover several cases. A reply arriving just after a timeout is consumed by awaitTurn, not returned by the next receive. awaitTurn returns once the late window passes with nothing. A port closed or an exception inside yield leaves nothing owed. A link that never confirms a discard holds a query up no longer than the confirmation bound. A reply already waiting is taken on the first look.